The BlockSine tests define their own local helpers for comparing floats bit for bit and for building floats from raw bit patterns. Other code probably needs the same helpers, so they should live in one common place. Also, the polynomial accuracy sweep up to 2 is slow and should cover fewer floats while keeping both signs.

Right now the anonymous namespace in this test file holds `sameBits`, which treats two floats as equal if their bytes match or both are NaN, and `fromBits`, which turns a `std::uint32_t` into a float with `memcpy`. Private copies like these drift apart over time. I plan to move them into a shared header, `common/FloatBits.h`, and include it here. The call sites can then stay as they are, as long as the shared versions keep the same names, signatures and NaN rule. I still need to check which namespace the header uses so the existing unqualified calls resolve. I also need to check whether `<cstring>` is still needed in this file once the `memcpy` calls are gone.

The "WithinTwo…ThreeAndAHalfUlp" test runs `sweep` from `0x40000001u` with a stride of 3, testing every third float of both signs. A stride of 7 still samples every binade densely and cuts the run time by more than half. The 3.5-ulp bound and the worst-argument tracking stay unchanged, so the test still pins the same error limit.